When a file has millions of separate address ranges, the address map is slow to open and to draw, because every range is copied and listed up front. It should open and paint at once whatever the number of ranges, and still let the user jump to a range's lines.

Right now CRecordTools hands the map dialog m_pResult->ranges along with bHasEntry, nEntry and nFaults. The dialog then fills a QTreeWidget with one item per range, and the picture keeps its own vector and lays out every range. With millions of ranges, that copying and per-item work is what makes opening the map slow. I am changing the dialog so it reads the check's address set directly: a table model builds only the rows on screen, and the picture works out which ranges land on each pixel column, once per width. That means CRecordTools should pass the shared result pointer instead of its fields, in both Recheck and OnMap. Passing the pointer also keeps the result alive for as long as the dialog holds it, which matters because the picture borrows a raw CAddressSet pointer.

Retire used to clear the map with an empty vector, and now it passes nullptr, so SetMap has to treat null as "nothing loaded". Indices become long long because the count can exceed int. A test should open a result with a huge number of ranges and check how fast the map opens. It should also check that a click or Enter still goes to the first line of the range, and that SetMap(nullptr) leaves the list empty.